The replay code reads and writes many loose globals of the game: the replay state, the held input counters and input word, key bindings, progress and config data, results name and score, and frame-loop values such as scene, stage and hit-stop. Nothing in the code says which subsystem owns which value, and that makes the replay module hard to follow and its dependencies hard to track. The game's globals are being grouped by owner, so the replay code should reach each value through its owning group. Behaviour, file format and saved replays must stay exactly as they are.

Today the replay module works on bare globals. StartRecording sets ReplayBuffer, ReplayFrameCount and ReplaySeed. StartPlayback keeps KeyBindings, ProgressData and ConfigData.eventsOn aside and then loads StageIndex and the replay words. WriteRecording reads ResultsName, ResultsScore, StageIndex and ReplaySlot. RunReplayStep either appends InputWord to the buffer or advances ReplayIndex, ending playback once it reaches ReplayFrameCount. AbandonPlayback resets HitStopFrames, SceneId and SceneFrame. Reading any of these functions tells you nothing about where each value lives or which part of the game owns it.

These globals are being gathered into owned groups across the project. Frame-loop state goes to FrameLoop, input state to Input, replay state to Replay, settings and progress to SettingsAndProgress, and results to Results. This file has to follow that, so every reference gets qualified by its owner. I could keep file-local aliases or references to the old names so the function bodies stay as they are, but that hides the ownership this work is meant to make visible, and it leaves a second name for every value. Fully qualified access is longer, but it is honest about who owns what, and the lines stay easy to read once they are rewrapped.

The logic itself does not change. The overflow check still compares ReplayFrameCount with kReplayWordLimit. Playback still ends when ReplayIndex is greater than or equal to ReplayFrameCount, so an empty replay still ends on its first step. SetHoldsFromWord still maps bits 1, 2, 4 and 8 and the key-binding masks into slot 0 of each hold counter. The events byte is still written as 2 or 1 and read back only when it is 1 or 2. The snapshot and restore of live settings in StartPlayback and EndReplay must keep their order, and they must keep using sizeof g_keeping.live.keys, not the size of the moved KeyBindings array, so that the memcpy in each direction copies the same amount. Some lines grow past the column limit and need rewrapping. That is formatting only, but I want to check that no conditional expression picks up a different grouping when I break it across lines.

One edge worth a second look is pointers into the groups. The tests call EndReplay(&Replay.ReplayMode) and StartReplay with the same address, and the mode parameter is still an int pointer. So ReplayMode has to stay an int member that can be addressed, and the signatures should not change. ReplayBuffer, now a member, still points into g_keeping.words, and FreeWords must still clear it after the vector is released.

Other places have to move in step. The test fixture and the reset helper for game globals assign the same values through the new owners. The stage-run driver that feeds injected words as a playback sets the Replay fields the same way, and its field encoder names the new members. Any remaining translation unit that still uses a bare name will fail to compile, which is helpful here, because the compiler finds the misses for me.

For tests, the existing replay tests should pass without changing what they assert. A recording of a thousand passes at stage 4 has to write the same 4287-byte file, seed from the clock value, and play back to its end, with ReplayIndex at 1000 and PlaybackContinues at 0. An empty replay has to end at once. Since this is a pure renaming of access, byte-identical replay files and identical encoder output from the stage driver are the real guarantees that behaviour has not moved.